The program-wide error type ErroVLME, along with the user-interface and progress abstractions, lives under the shell layer. Lower layers such as entry, store, printing and backup therefore have to depend on shell just to throw an error. These basic types should move to a neutral foundation layer, so that layering stays clean and shell sits on top rather than underneath.

Today this form source includes "shell/ErroVLME.h". When the query in FormNacional::carrega finds no row for nrVlm_ and nrSq_, it throws shell::ErroVLME. That forces an entry-layer class to depend on the shell layer, and the same inverted dependency shows up in the importado form, the modelo form, the store error types, the UI field factory, printing and backup. Once ErroVLME moves into a base layer, with InterfaceUsuario, Progresso and the message catalogue moving alongside it, every user has to switch over together. A partial move would leave some code that neither builds nor links.

For this file, the work is to include "base/ErroVLME.h" in sorted include order and throw base::ErroVLME. The message text and the nrSq_ argument stay exactly as they are. I'm not keeping a shell alias, because it would keep the old dependency visible. FronteiraComando's catch has to name base::ErroVLME explicitly because ErroVLME will no longer be found in the shell namespace. A test should confirm that a missing component still produces this same message through ExecutaProtegido.